The benchmark binaries leave their scratch folders behind in /tmp each time they run, so these folders pile up. Every benchmark should use one scratch folder that is removed again when the run ends, so repeated runs stop littering /tmp.

In this file, Folder() lazily calls mkdtemp on "/tmp/korvat-bench-XXXXXX" and caches the result in a function-local static string. If mkdtemp fails, it falls back to "/tmp" itself. Nothing ever deletes the folder. The czorb benchmark has a copy of the same function with a different prefix, and the b268 benchmarks call mkdtemp inline and also never clean up. The leak comes from that duplicated pattern. I will move it into a shared header, bench/bench_folder.h. It will provide a BenchFolder that owns a folder and removes it when destroyed, plus a SharedBenchFolder() accessor for the process-wide folder that file-scope benchmarks use.

Here Folder() becomes a one-line forwarder that returns a const reference. Callers therefore keep the same name, and the static lifetime moves into the shared helper. The "/tmp" fallback needs a look: a cleanup step that removes a folder must never point at "/tmp" itself. The shared folder should probably be removed at process exit rather than by a static destructor that runs in forked children. The death test in the texts test also needs attention, because std::exit runs no destructors for local objects. That child must remove its own dir.path() before it exits. A test should confirm that the folder exists while in use and is gone afterwards.